A received resource, whether from a connection, a URL fetch or a file, is gathered in a growing string and copied again on its way into a series. A large download therefore briefly needs several times its size. Bytes should land in their final storage, with the size limit being exactly what one series can hold.

Today readToEnd fills the connection's own buffer with fill(), then appends each chunk to a std::string. It reserves by doubling to cut down on recopies and checks kMaxResourceBytes by hand. Every byte is still copied at least once out of buffer_, and the string probably gets copied again when it becomes a series value. I want readToEnd to take a core::ByteBuffer instead. It first appends whatever is already buffered between begin_ and end_, then calls receive() straight into out.end() with the room that makeRoom(kReadChunk) gives, and calls commit() after each read. The buffer owns the growth policy and the series limit, so kMaxResourceBytes becomes an alias of kMaxSeriesBytes rather than a separate number.

The awkward edge is a buffer that is exactly full. There, one more fill() decides the result: zero means the peer closed and the read succeeds, while any further byte marks the stream broken. makeRoom returning zero (too big, or out of memory) is also treated as broken. The header comment and signature must change, and the callers need adjusting as well. The curl fetch and file reads should probably write into the same buffer type so that every path behaves alike. A test should cover a body of exactly the limit, one byte over it, bytes already buffered before the call, and a transport error part way through.